The simulated SPI plug-in lists only one port, "Simulated Veltrix chip" on port 0, and refuses any other SPIPORT. That means tools that handle several adapters or port choices can't be exercised against the simulator. We want a way, through the environment, to have it list more ports, each reaching the same simulated chip.

Right now spifns_enumerate_ports reports only port 0. The SPIPORT setting check also turns down any number other than 0 with kNoSuchPort, because the simulator is one chip on port 0. I'll read a SIMPORTS environment variable, with a count of 1 to 64 and 1 when unset. Anything that doesn't parse or falls out of range goes back to 1, so a stray value can't make the list empty or huge. Every listed port talks to the same chip, which is simpler than simulating several chips and is enough for tests that need a port choice. Port 0 keeps its current name so existing users see no change. The others become "Simulated Veltrix chip (port N)".

The SPIPORT check has to follow the count, refusing numbers at or above portCount(). I'll also update the header comment. The test in the plug-in's suite should pin down the default of one port. With SIMPORTS=8 it should check that eight are listed, check the texts of the first and last, and check that port 7 is accepted and port 8 refused.